Pressing Escape in a progress dialog does not stop the computation. In a modeless dialog Escape only queues a close request, and the long computations react only to push buttons. Escape should cancel the same way the dialog's Cancel button does, and it should reach the dialog as soon as the dialog appears.

Today a modeless kit dialog handles Escape like a close from its frame. A close request with a negative window id is queued and the program decides what to do. The progress dialogs' computation never reads that message: its interrupt poll reacts only to a push button. So Escape does nothing useful there. Also, only semi-modeless dialogs take the keyboard when shown, so a modeless progress dialog may never get Escape at all. I don't want every modeless dialog's Escape to mean cancel. Instead I'll let a resource name one push button that Escape presses. That means a new escapeButton field in the dialog description, defaulting to 0 (none). It gets copied into the instance when the dialog loads.

When reject runs for a non-modal dialog with such a button, it clicks the button, but only if the field is a button and enabled. Otherwise it falls back to close. Modal dialogs still end as Cancel. WDialogShow must also activate the window when the dialog has an escape button. The progress registration names IDF_CANCEL as that button. A test should check that Escape sets the kill flag exactly as pressing Cancel does, in both progress dialogs, and that the dialog stays shown until the computation ends.